The end-to-end tests, the demo driver and the new connect benchmark each need the same things from the stack that the CTest fixtures bring up. Today that support is split across separate pieces, and each test repeats its own readiness check and cleanup. A failing test can leave a tunnel, an openvpn process or a killed helper daemon behind, and that spills into the next test. There is also no reliable way to catch openvpn at its management port before the program reads from it, or to wait for a given log line. All three programs need one shared harness that can reset the stack after each test.

Right now the harness header only covers the programs' own side. It runs the event loop while waiting, follows OpenVPNStateDidChange like the login view, captures the system log and standard output, and reports leftovers. The stack side lives in a separate E2eStack that the harness source includes: it reads `<build>/e2e`, stack.env, the accounts, the helper's pid and similar files. A test that wants to know whether the fixtures ran, or to clean up after itself, has to combine the two, and each test does that a little differently. The connect benchmark would be one more program doing the same. So I will move E2eStack into the `quellnet` namespace of this header, above `quellnet::e2e`, and implement it in the harness source. Its waits do not run the event loop, and it reads everything back from the fixture's files. Readiness becomes "profile present, at least one account, account service URL set". The helper counts as running only while its `/proc/<pid>/stat` state is not Z, because a zombie has already ended even if nobody has reaped it yet.

The spill-over between tests is the main reason for this work. I will add one readiness call that returns an empty string when the stack and its helper daemon are up, and otherwise the reason. I will also add one restore call for after a test. It stops the tunnel, ends whatever is left through the test's HelperConnectionCache, restarts a helper the test killed, and returns what it found. Tests that kill the helper already hold RESOURCE_LOCK helper-socket, so restarting it through `stack.sh helper-up` from inside the test does not conflict with other tests. I could keep relying on leftoversAfter alone, but that only reports leftovers and does not repair anything. The next test would then still start on a broken stack.

Some tests need openvpn frozen in a precise window: after its management port opens but before the program reads from it. The program polls that port every 300 ms from its own thread, so a test that sleeps and hopes will miss the window. The harness should poll far more often, send SIGSTOP the moment the port listens, and then wait until the program has handed over the credentials, which the stopped openvpn cannot read yet. It returns the pid, or 0 if it missed.

OutputCapture's clear() is mostly used to wait for a particular log line. I will replace it with a wait that runs the event loop until a system log line contains a given part, with a 10-second default. Two captures can exist at the same time, so the newest one takes over through a static current pointer. StateTrace::waitFor can be const, and notifications() has no callers left, so it goes. I will also shorten the header's comments and mention the benchmark.

The same approach applies to the neighbouring code. ProgramWindow becomes header-only and loses screenshot(). AccountStandIn simply refuses a certificate or key it cannot use. Its header() returns an empty value rather than a null one for a header that is present but blank, which makes hasHeader unnecessary. I still need to check every caller of hasHeader, screenshot and OutputCapture::clear.

Tests should confirm the following. trickyAccount() finds the password that contains a blank, a double quote and a backslash. helperPid() is 0 after the helper is killed and non-zero after startHelper. The hold call returns a pid whose openvpn is stopped while the program has already sent the credentials. The restore call returns an empty string after a clean test and a description after a test that leaves a tunnel behind.